When no fixed master load is set, the simulated device invents its master-line statistics. The load is a slow wave with jitter, and the message, error and negative counters grow from that invented load. Now that real traffic runs over the simulated master line, these figures mislead. The statistics and the load history should show what actually happened on the line: busy time per second, messages, errors and negative answers. With no traffic, every figure should be zero. A fixed load set by the user should still give the invented, steady figures. Callers also need the line and TCP server settings as the device's configuration files define them.

Right now `loadAt` produces the per-second load. If `options_.masterLoad` is negative, it returns a 120-second sine wave with hashed jitter; otherwise it returns the fixed value capped at 100. `advance` pushes that value into the ring every second and adds `ratePerSecond(load) * 1000` thousandths to `messagesMilli_`. `statsLocked` derives messages from that and derives errors and negatives as fractions of it, and a clear rewinds `messagesMilli_`. None of this depends on traffic. A simulator that actually carries master-line exchanges therefore reports numbers unrelated to them.

I'll split the model into two modes, and `invented()` (masterLoad >= 0) picks between them. The fixed-load path stays as it is, minus the wave. `loadAt` goes away, and so does the `<numbers>` include that only the sine needed. The counted path takes events from whatever drives the line: `lineBusy(fromUs, toUs)`, `lineMessage(atUs)`, `lineError()` and `lineNegative()`, all in microseconds of the model's own clock. Busy time and message counts go into a `std::map` keyed by run-time second. When `advance` moves a second into the ring, it takes that entry and removes it. The entry's busy microseconds, rounded to the nearest percent and capped at 100, become the ring sample and `lastLoad_`. Its message count, capped at 65535, becomes `lastPerSecond_`. Totals live in `messages_`, `errors_` and `negatives_`, and `statsLocked` simply returns them.

I use a sparse map and not a fixed array, because an interval can reach into the future: an exchange is reported when it is scheduled and runs past the current second. A map handles any second ahead without index juggling. To stop a runaway caller from growing it, a new second gets an entry only while fewer than 64 are pending. That limit fits, since a frame is never longer. An existing entry may still grow past that point. `secondOf` maps an instant to its second, including `extraMs_` in the uptime. It refuses instants before boot and any second already in the ring, because stored history must not change. `lineBusy` splits intervals at second boundaries so each part lands in its own second.

Several edge cases need care. During a long silence `advance` skips seconds in bulk, and then the map has to drop any entries older than the new `processedSeconds_`, or they would linger. A message before boot still counts toward the total even though it has no second. A clear zeroes the totals but leaves the last second's load and rate, as the device would. A restart wipes the map, the totals and the last figures. Switching `setMasterLoad` clears pending seconds so that counted traffic doesn't leak across modes. `lineBusy` and `lineMessage` run `advance(now())` first so that pending entries line up with the ring.

The line driver also needs to know how to behave, so I'm adding `lineSettings` and `tcpSettings`. They read `uartm_` and `mbtcp_` with sane clamps: the baud code capped at 8, an out-of-range parity code falling back to even, the timeout and idle timeout at least 1, the timeout taken little-endian from two bytes. The header needs `<map>` and the new structs. The command-line side probably gains options for the gateway and still needs a look.

Tests should check several things. With no traffic the ring fills with zeros and mmrd is all zero. A scripted sequence of busy intervals and messages yields the expected mmrd bytes and ring samples second by second, including 4 ms rounding to 0 %. A clear keeps the last-second figures. Busy time reported for an already-stored second changes nothing. A fixed load ignores counted traffic. The settings accessors follow writes to the uartm and mbtcp files.